When a checkbox option is unchecked and its unchecked form writes no line (for example gl_polyoffset), in-place editing of a config file leaves an earlier command for that variable in force. Unchecking should remove every command setting that variable, so the game no longer sees the old value.

In editInPlace, for an option whose command already appears in the file, the code goes on to replace the words of the last matching command (last) with the new text. It keeps a trailing comment unless an open quote would change how the console splits what follows. When the new text is empty, only that last command gives way. Any earlier command for the same variable then becomes the one in force, so unchecking does not really turn the option off.

I handle the empty-text case on its own and skip the replace path. For every span in spans whose key is among keys, I add an edit from wordsFrom to wordsTo. If the words hold an odd number of quotes, I cut to c.end instead, because a dangling quote would swallow the comment. Where the span was cut and the next byte is not '\n', I write a newline so the following command stays on its own line. A test should check that a file with two such commands ends up with neither, that comments are kept, and that an odd-quote case is covered.